Opening a large data packet is slow. Loading spends its time re-coercing every value that the codecs have already decoded, building local-time date-times that need time-zone lookups, and running regular expressions in hot parsing paths. Rows should load faster. What callers see must not change: date-time fields still come back as local-time QDateTime with the stored date and time, and daylight saving never shifts them.

Right now openFromPacket copies each row's values and then runs values::coerce on every non-blank cell against its column definition. It is redundant work, because the readers already produce the type each field holds. Every date-time is also built as a local QDateTime, which costs a time-zone lookup and can move a wall time that falls in a daylight-saving gap. My plan is to move the row values in and drop the per-cell coerce, keeping the resize to n and the nulling of blanked cells. All producers, meaning the binary and text readers, dateTimeFromMs, fromOleDate, parseDateTimeText and coerce, will build date-times through one helper in UTC spec as plain wall clock. The cost of skipping coerce is that every codec must really emit field-ready values, so each reader path still needs a check.

Internal storage is then UTC-spec, so the public exits have to convert back. Field::AsVariant and the DateTime, Float/Currency and string branches of toDateTime will rebuild a local QDateTime from the date and time. Any other code that compares or stores date-times still needs a look, so that it never mixes a local value with a stored one. I'll also replace the regex checks and the format-string date parse with simple character scans: the all-zero check for decimals, the compact yyyyMMdd date, the trailing zone offset, and the time form. Tests should check that a loaded date-time reads back as a local QDateTime with the same date and time, including a time inside a DST gap. They should also cover that blank cells stay null, that offset text such as +07:00 is stripped, that compact dates parse, and that negative zero decimals lose their sign.